The benchmark programs each carry their own identical copies of the CPU-time and wall-clock helpers. That duplication makes the timing code easy to let drift between tools. The benchmarks should share one definition of how process CPU time and monotonic wall time are read, so their measurements stay comparable.

Right now odds_bench defines cpu_seconds and wall_seconds in its anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and convert the timespec to double seconds. The neighbouring benchmark that includes odds/dice_term_odds.hpp has the same two functions, character for character. If one copy gets a fix, say a different clock or a portability guard, the other can silently go on measuring something else. I'll move both into a small shared header next to the benchmarks and include it from each program. I'll keep the names and signatures unchanged so the callers (the median-gathering code behind Times, and similar code in the other tool) need no edits.

The local <ctime> include goes away with the helpers, since the header brings in what it needs. The header's functions must be inline or otherwise marked so that including it from several translation units can't clash. I also need to check that the build lets bench sources find the header. There's no behaviour to test beyond both benchmarks still building and reporting the same kind of CPU and wall medians as before.